The names of the person record and the day record still carry an old `T` prefix, so they read unlike the rest of the code. The book's accessors, the store, and the fuzz harnesses all spell them that way. I want both types renamed to fit the project's plain naming. The free function that returns the record on view then needs a name that no longer clashes with the person type. Nothing else should change: not the record's layout, not the file format, not the behaviour.

Today `PersonBook` hands out `TPersonData&` from `Era`, `RecordOf` and `Current`, and `TDayEntry&` from `Day`. Its `eras_` and `retired_` hold `unique_ptr<TPersonData>`. The comment by `Book()` says `PersonRecord()` is the free function that returns the record on view. The natural new name for the type is `PersonRecord`, and that is the snag. In namespace `store`, a function and a class with the same name can technically coexist, but the function hides the class. Every use of the type would then need `struct`/`class` in front of it, which is worse than the prefix. So I rename the function as well, to `RecordOnView()`, and fix the comment that names it. I rename `TDayEntry` to `DayRecord` so the pair matches.

I considered keeping `using` aliases under the old names to cut the churn. I reject that: it leaves two names for one thing, and the point here is a single consistent vocabulary. The rename has to reach every user. That includes the book's implementation (`Bytes`, `HashFrom`, `KeepInSpan`, `MakeEra`, `LoadPerson`, both `Era` overloads, `Day`) and the fuzz harnesses. The harnesses use the types in `sizeof`, in `offsetof(…, Days)`, and in member pointers to `StartTime`, `EndTime` and the rest. Anything else that calls the old function or type still needs a look, so I'll let the compiler find the stragglers rather than trust a search.

Because the record is read and hashed as raw bytes, I need it to stay byte-identical. `HashFrom` hashes from `kSettingsFirst` to `kPersonDataSize`, the harnesses compare images of `sizeof` the record, and `MonthOffset` depends on `offsetof(…, Days)`. Only names change, so the layout should not move. A static check that `sizeof` of the record equals `kPersonDataSize` would be a useful guard. The existing load/save and fuzz runs should pass unchanged, showing that the file format and the saved-hash logic are unaffected.